Every read of a table-defined getter asks at call time whether its expression is a direct call, even though that answer is fixed once the member is built. Getters should dispatch straight to their single call without this per-read check, since reads are a hot path.

Right now run_get serves as the shared body for every getter. On each invocation it fetches of(fn).get, checks get.direct(), and either calls call_direct(args) or builds a Frame and evaluates. The direct() result belongs to the compiled member and does not change after add_member builds it, so paying for that branch on every read is waste. I'll make the choice once at build time. run_get goes back to the plain Frame-and-evaluate path. A separate body, run_direct_get, only does call_direct. In add_member, after the read check and before the member is handed to method, property or the settable path, I switch definition.body to the direct body when it is still run_get and member.get.direct() is true. Testing for run_get first means rows that got some other body from the switch are left alone.

I'm not pushing this into every case of the switch. That would repeat the test in several places, while one check after the switch covers all of them. run_set keeps its current behaviour. A test should read direct and non-direct getters through methods, properties and settables, and expect the same values and errors as before.